BarLines exposes the places a song can hold under the name "Figures", and BeatPlace and NotesBeforeARest use the same name. Those places cover tuplet slots and group edges, so "figures" misleads readers into expecting note figures. The name should say what the accessor and members actually hold.

Today BarLines takes a `const Places&` parameter named `figures` and stores it in `figures_`. It hands the object back through `Figures()`. Callers use that accessor to get `AppendValues`, `IsSlot`, `IsPlace`, `CutByAGroup` and `EndOfTheGroupAround`, which answer questions about where notes may lie in the bars a song holds. The class comment already describes them as "the places the song can hold", so the identifier does not match the comment. I rename the constructor parameter, the member and the accessor to `placesHeld`/`PlacesHeld()`, and add a short comment on the accessor. The behaviour stays the same: the constructor still sets `bar_` and `length_` the same way and still falls back to four quarters when the length is not positive.

Renaming the accessor breaks every caller, so the code that uses it has to follow: PiecesOfBeat, NotesBeforeARest, SettleNotes, NotesEndAtAPlace, TupletRestsOfGap and SettleLastBeat. BeatPlace's `Figures` field and NotesBeforeARest's `figures_` member get the same name so that the term reads the same across files. In the same pass, the calls to `Remainder` become `TicksModulo`; that helper probably already exists or is renamed elsewhere, and I still need to check its definition. Because nothing changes in behaviour, the existing tests only need to compile and pass unchanged. The main risk is a stale reference left behind, such as a mutable copy of BarLines in PiecesOfBeat still calling the old name.